Every page builds the same header by hand: margins 26/22/26/22, spacing 16, a PageTitle label and an optional wrapped, right-aligned PageSubtitle. ToolboxPage and TextPage each copy it. Pages should share one header so they stay consistent and a style change lands in one place.

Today MainWindow has a public static, _page_shell(title, subtitle). It creates a fresh QWidget, hangs a QVBoxLayout on it, applies the margins and spacing, and adds the title and the subtitle when the subtitle is non-empty. It returns the widget and the layout as a pair. Only placeholder_page uses it. ToolboxPage and TextPage repeat the same lines by hand. The catch is that TextPage is itself the page and installs its layout on this, so a helper that always makes its own widget does not fit it. Tying the helper to MainWindow also makes other pages depend on that class.

I'll make _page_shell a free helper that takes an existing parent widget plus the title and subtitle, and returns the layout. placeholder_page and ToolboxPage then pass a new QWidget, and TextPage passes this. I'll drop the static member and its pair return from MainWindow's header. The helper needs a declaration in a shared header that all three files include, which I still need to check. The empty-subtitle case must still skip the subtitle label. A test should check that the margins, spacing, object names and alignment match what pages get today, and that the layout is installed on the given widget.